The cash statement dialog TFCaixa_Relatorio2_OP02 exposes its date fields, saldo-anterior checkbox and buttons as public members, and tests poke at them directly. Its widgets and the imprimir routine should become internal, so the dialog keeps a small public surface. Tests should still drive it the way a user would.

Right now the header declares edtDataInicial, edtDataFinal, chkSaldoAnterior, btnImprimir, btnVoltar and imprimir() under public. That is the only reason the Caixa tests and the Pagamentos statement test can write dialogo.edtDataInicial or dialogo.btnImprimir->click(). I want to move them all under a private section. Adding friend declarations or test accessors would just keep the coupling under another name, so I'm not doing that.

Once they are private, every test that touches these fields stops compiling. I'll look the widgets up by object name through the child<T>(parent, name) helper instead. In this file that needs a QCheckBox include, and probably the helper comes from a shared test header. This only works if the constructor really sets object names such as "edtDataInicial" and "btnImprimir", which I still need to check. A wrong name would probably give a null pointer at runtime. The tests should still cover entering the dates, Enter moving focus, validation messages, printing and clearing the fields, all through the found children.